The recovery tool guards where it writes its report. The report may not be a folder, may not sit on the source drive, may not be the source being read, and may not replace an existing file unless that file is already a report. There is now to be a second output, a map of the run, and it needs exactly the same protection so it cannot overwrite unrelated data or land on the drive being recovered. Error messages should name the map rather than "the report". Callers should also learn whether each output file was newly created or already existed.

Today PrepareReport does all of the output checking itself. It resolves the path to an absolute, normalised form and rejects a folder, a missing parent folder, a guarded path and a destination on the source drive. It then creates the file, or opens an existing one without following a reparse point. It checks that the handle is a regular disk file and not the guarded source. If the file already existed, HoldsAReport must confirm that it looks like a TSV or JSON report. The word "report" is written directly into several messages, and the existing-file test is fixed to HoldsAReport.

A map output needs the same sequence of checks. Only two things differ: the noun used in messages and the test for whether an existing file may be replaced. Copying the whole function would duplicate the delicate CreateFileW and reparse-point handling, so any later fix would have to be made twice. I will move the body into a helper inside the anonymous namespace, PrepareOutput, which takes the noun as a const char* and the check as a plain function pointer, bool(*)(HANDLE). PrepareReport and a new PrepareMap become one-line wrappers. A function pointer is enough because both checks are free functions with no captured state, so std::function is not needed. A boolean flag choosing between report and map would make the helper know about every output type. Because `what` is a const char*, messages in which a literal is followed directly by `what` must begin with std::string("the ") so the concatenation works. The report's messages read exactly as they do now.

HoldsAMap reads at most 127 bytes into a zeroed buffer. A failed read counts as "not a map", which rejects the file. It accepts an empty file, since n == 0 probably means a map whose write was interrupted, and otherwise requires the data to begin with kMapFirstBytes. I still need to check that kMapFirstBytes is defined where this file can see it and is shorter than the buffer, otherwise a real map could never match. The existing handle is opened with GENERIC_READ, so ReadFile works on it. Because the handle is closed straight afterwards, the file position it leaves behind does not matter.

TReportFile gains a fifth field recording whether the file was created during this call. The struct definition has to change to include it. Callers probably use it to remove a file they created if the run fails, while leaving a pre-existing report or map alone. That use still needs a look wherever TReportFile is consumed. PrepareMap needs a declaration in the header and a command-line option that calls it. The JSON flag is still taken from the extension, which means little for a map; how the map writer reads that field needs checking. I should also check what happens when the map and the report name the same path. The second prepare call would find an existing file, so whether it is rejected depends on that file's content.

Edge cases worth keeping in mind: a map path in a missing folder should produce "no folder … for the map". A map path on the source drive should produce "the map … would lie on the source drive X:". An existing non-map file should be refused with "exists and is not a map: name a new file".

Tests should cover the following. An existing empty file and an existing file starting with the map header are both accepted as map destinations. A text file is refused with the map wording. A report file is refused as a map, and a map file is refused as a report. Every report message stays exactly as it is. The created flag is true for a new path and false for an existing one.